The two record commands, plain audio recording to WAV and `record --box` to a native .pmf file, each check their command line separately with near-identical code and messages. Those checks should behave the same and be kept in one place so they cannot drift apart.

Right now `recordCommand` and `boxRecordCommand` each run the same three checks before doing any work. There must be exactly one positional OUT file, `--seconds` must be given, and `writtenExtension` of the OUT path must match, "wav" for one and "pmf" for the other. Each check writes its message with `kPrefix` and returns `kExitUsage`. The only real difference is the extension and the wording of the last message.

I'll put a single `checkRecordLine` beside `writtenExtension` and `checkOutputIsNoInput`, following their convention of returning 0 or `kExitUsage` after writing the message. It takes the extension and a short phrase such as "record writes a WAV file", and both commands call it. I'm not folding all record parsing together, because rate handling and box options stay command-specific. The order of the checks matters. The positional count has to be checked before `positional[0]` is read.

Tests should confirm that each command still gives the same message and exit code when the OUT file is missing, when there are extra OUT files, when `--seconds` is absent, and when the extension is wrong. One test should also confirm that a wrong extension is rejected even when `--seconds` is present.